When the orrery view is open, dragging with the mouse still scrolls the hidden star chart, so the orrery itself can't be turned. Hovering and clicking also look things up on that chart. A drag should rotate the orrery about the ecliptic pole and leave the chart's position untouched.

Today mouseMoveEvent treats any drag the same way. Once dragging_ is set, it calls scrollBy on doc_.drawState, whether or not orrery_ is active. So in orrery mode a drag moves the star chart's offset, and the orrery's rotation stays put. Hover text and the selection set on release both run hitTest against the sky snapshot, which means nothing in the orrery. I'll branch on orrery_ while dragging. In that branch the horizontal movement since lastDrag_ changes orreryState_.rotation at a degree per two pixels. I'll wrap it with fmod after adding 360, so a leftward drag stays in the 0–360 range. Vertical movement is ignored. When the orrery is up, hover and selection should return early.

The test will open the orrery and note drawState.offsetX and the rotation. It then drags right in two moves past the drag threshold. It checks that the rotation changed and that offsetX is exactly unchanged.